Every session event, including each incoming game record, now makes a trip through the window's message queue before the table flow sees it. While the GUI thread is busy, the other players' moves wait. The table's own events should reach the table flow directly, on the session's thread, and be put in order there. Connect results stay with the window, which still updates the connection status and tells the user why a connect failed.

Right now CPlayNet::WindowProc handles create/destroy player, host migrate, peer info, receive, connect-complete and indicate-connect alike. It takes the post from m_DirectPlay and passes it to m_Flow.OnSessionEvent. That function also handles WM_DP_CONNECT_COMPLETE: it sets m_ConnectionStatus and calls m_View.Notice. So the window's thread sits between the network and the strand for every record. The flow is changing to register itself with the session as an event sink and take the table's events on the session's thread. When it does not handle an event, it returns false, and connect-complete is one of those. So the window should only receive WM_DP_CONNECT_COMPLETE and WM_DP_INDICATE_CONNECT. I'll give it an OnConnection that does what the flow used to do for a connect result: status 2 on S_OK; otherwise status 0 and a notice with ConnectResultText and the application name, going through m_Notice if it is set. INDICATE_CONNECT probably still needs nothing more than taking its post, so the queue entry is not left behind. QCoreApplication comes into this file now and leaves the flow's file.

Tests should pin down three things. A failed connect sets status 0 and shows its notice exactly once. A successful connect sets status 2 without a notice. Received records no longer pass through the window's proc.